The database schema is moving to version 5, which adds the stage record and official-curve columns. A test that expects a read-only old database to be refused still checks for the hard-coded text "esquema 4". Make that check follow the current schema version so it keeps passing.

This test opens a version 2 database that cannot be written and catches the ErroBanco it throws. It then checks that the message says the database comes from an earlier Lumeno (esquema 2) and could not be upgraded to esquema 4 because it cannot be written. The target number is the current schema version, and EsquemaBanco::versaoAtual is going from 4 to 5. Once it does, the message will probably say "esquema 5" and the check will fail even though the behaviour is right.

I could just change the literal to 5, but then the same breakage returns with the next schema bump. Building the expected text with QStringLiteral and arg(EsquemaBanco::versaoAtual) ties the check to the constant the error message is presumably built from. The "esquema 2" part stays literal because it describes the fixture. The test should still confirm both the missing-table wording and the upgrade-refused wording.